Under Wine, our owner-drawn buttons and the page-turn label are slow. Every message they receive costs a round trip to the window server, because their subclassing goes through the common controls' helper. These controls should handle their messages at normal cost, with the same behaviour on Space, Enter, hover, paint and teardown.

Today CoolButton and PageTurnLabel each call SetWindowSubclass with their own static subclassProcedure. CoolButton keeps `this` in the ref data and forwards to handleSubclassed. Each of them removes its subclass at WM_NCDESTROY, and CoolButton also removes it in its destructor. That helper stores its chain in a window property, and under Wine a property lookup on every message is a server round trip. Rather than copy a faster scheme into each control, I want ControlWindow to own it: subclass() swaps GWLP_WNDPROC and stores the object in GWLP_USERDATA. A virtual onSubclassed handles the messages, and callClassProcedure forwards them to the original procedure. The base destructor restores the class procedure before the window goes.

In CoolButton, the private subclassProcedure/handleSubclassed pair becomes an override of onSubclassed. Its destructor no longer needs to remove anything, and the WM_NCDESTROY cases and the commctrl include go away. clickOnEnter now takes a callback to the class procedure instead of calling DefSubclassProc, so ButtonKeys needs a look. A test should pin down that Space and Enter still click, that hover and paint still work, and that no message reaches a destroyed button.